Opening the software encoder leaks memory whenever it fails: when the settings cannot be applied, when the encoder refuses to open, and when the requested picture has zero width or height. The open should still report failure, but it should leave nothing allocated behind.

Right now SoftwareEncoder::open evens the given params, fills an x264_param_t through x264_settings, and calls x264_encoder_open. Both failure paths simply return kNoSoftware. The settings step duplicates text values into the param struct, and x264 only takes ownership of those once an encoder actually opens. So on either failure the duplicated strings are orphaned, and I need x264_param_cleanup on both paths. A zero width or height is a separate case: x264 rejects the empty picture but leaks what it had set up internally for it, which a cleanup of the params probably does not reach. The simplest fix there is to reject zero dimensions up front, right after even(), before x264 is touched at all, with the same kNoSoftware error.

I keep the cleanup local to each failure branch rather than adding a scope guard. On success the params must not be cleaned up by us, since the encoder owns those texts by then, and a guard would need disarming anyway. One thing still needs a look: whether x264_settings, when it fails partway, leaves p in a state that x264_param_cleanup accepts. It probably has already run a default init before failing. Tests should open with width 0 and with height 0 and expect kNoSoftware with no leak reported under a leak checker. They should also drive a settings failure and an encoder-open failure under the same checker.